The IGES export writes block names and other Hollerith strings into fixed-column records exactly as they arrive. A name taken from zam1.cfg or from a file name can hold a line break or another control character, and that cuts the record and corrupts the file. Such characters should come out as blanks in every string the IGES writer emits, as they already do for drawing texts.

Right now `hollerith` counts and copies its text unchanged. `beginBlock` stores the first `kBlockNameLength` characters of the name as they are, and `insertBlock` looks a block up by the same raw key. `cadText` already turns bytes below 0x20 and 0x7F into blanks, but block names and other strings that skip it go out raw. So a tab or newline in a configured name ends up inside a column-bound IGES record.

I'll pull the cleaning loop out of `cadText` into a shared helper, `cleanControlCharacters`, and apply it through `cadPlain` inside `hollerith` itself so every Hollerith field is covered. The character count must be taken after cleaning. Replacing with a blank rather than dropping the character keeps the length, so the 'H' count still matches the truncation. `beginBlock` and `insertBlock` must clean the key the same way, or a name holding a control character would no longer match its stored block. The TXT CAD writer needs the same treatment for its BLOCK and INSERT lines. A test should export a block whose name contains a newline, then check that it is written with a blank, that the record layout stays intact, and that an INSERT of that block still resolves.